The IniFile test for cutting values to 254 bytes trips a false warning under GCC 12 on one test case, where a long string is built with operator+. The build should compile cleanly with that compiler while the test keeps checking exactly the same input and expected result.

The case in ValuesAreCutTo254BytesWithoutSplittingACharacter builds its input by concatenation: 250 'c' characters, four spaces, then 10 'd' characters. The expected value is 250 wide 'c'. GCC 12 warns falsely about the operator+ chain in this one entry, probably one of its known false positives on string concatenation. That noise is a problem if warnings are treated as errors. The other cases in the table also use operator+ but are not the trouble.

Rather than silence the warning with a pragma or a compiler flag, I build the same bytes with std::string's append calls: append four spaces, then ten 'd'. The resulting string is identical, so the case still checks that trailing spaces before the cut are dropped and the value ends at the 250 'c'. I add a short comment saying why this one entry is written differently, so nobody turns it back into operator+. Nothing else in the test needs to change.